In the test helper that writes a 16-bit WAVE file, the local `WaveDescription` is named `spec`. That reads like a format specification rather than the full description it holds: format, samples and optional sampler. Rename it so it matches its type, with no change in behaviour.

Right now `writeWave16` builds a `WaveDescription` in a local called `spec`. It sets the channel count, sample rate and 16 bits per sample on `format`, copies the interleaved samples in, attaches the optional `SamplerInfo`, then hands it to `waveFile` and writes the bytes to a file in the temp dir. The name `spec` undersells the object, because it carries the sample data and sampler chunk as well as format fields. It also sits beside a cleanup pass elsewhere that tidies include order and comments. Calling it `description` matches the type and how the rest of the helper uses it.

This is a pure rename inside one function. The casts, the assignments, the returned path and the call to `writeFile` stay exactly as they are. A broader refactor of the helper isn't warranted. No new test is needed. The existing tests that use `writeWave16` should keep passing unchanged, since the written files are byte-identical.